The phone API's listener today accepts a TCP connection and closes it at once, so the server never answers anything. The HTTP server is gaining real request handling: Host checking, connection limits, a pluggable handler and DNS-SD advertising. The TollyMac server needs to start it accordingly. Until the router is wired in, every request should get a plain "Not found", and once the server is shutting down it should get "Stopping". Which Host headers are accepted should come from the server configuration. When a Bonjour name is configured, the service should be advertised, by default through Avahi, and tests should be able to substitute the advertiser.

Right now start() builds the HTTPServer from just the io_context and the Options, copying the port, bind address and bonjourName. The new HTTPServer constructor also takes a TollyClock, a Routes struct (a preflight and a handler) and an optional ServiceAdvertiser, and its Options carry a hostPolicy. So start() has to pass *clock_, forward config_.hostPolicy (ServerConfig now has that field, defaulting to HostPolicy::forThisMac()), supply routes, and build an advertiser only when config_.bonjourName is set. Otherwise it passes nullptr.

For the advertiser I add a factory to Dependencies and keep it as makeAdvertiser_. If none is given, it defaults to a lambda that makes an AvahiServiceAdvertiser. I use a factory rather than a single instance because HTTPServer takes ownership through a unique_ptr, and start() may probably construct a server more than once. For the interim handler, the HTTPServer header warns that the awaitable must not refer to the function object itself, since the server may drop the std::function while the coroutine frame is still alive. A capturing lambda written as a coroutine would keep its captures in the lambda object, not in the frame. So I write a free coroutine template, answerWithoutRoutes, that takes the weak_ptr and the request by value, and the lambda only forwards to it. Inside, I lock the weak_ptr and then take alive->mutex. If the server is still alive the answer is 404 "Not found". If it is expired, or alive has been cleared, the answer is 503 "Stopping".

Tests should cover a few cases. A request during normal running gets 404. A request after shutdown has started gets 503. A configured bonjourName makes the injected advertiser factory get called, and without a name it is never called. A Host header that the configured policy rejects should be refused by the server.